The app has no way to back up or restore its data, and the list in Manage Equipment cannot be saved to a file. Both features need dialogs the app can't show yet: one that picks a place to save, one that picks a folder, and an open dialog that starts in a chosen folder. The scripted test dialogs must answer these too, so the features stay testable.

Today the Dialogs interface only offers message, input and an openFile that takes a title and a filter, and DesktopDialogs always passes an empty start directory to QFileDialog. In the scripted test double, openFile logs the title into prompts and promptTitles, fails the test if no file was queued, and otherwise dequeues the next path. A backup command needs chooseFolder opened on the Backups folder, restore needs openFile starting there, and CSV export needs saveFile with a suggested folder and name. So I am adding a folder parameter to openFile, plus saveFile and chooseFolder. Every implementation must follow, including FailingDialogs in the bench, which calls failRun for each.

In ScriptedDialogs I am not giving each dialog its own queue. I am moving the shared logic into one nextFile helper that all three use, so m_files stays a single ordered script. nextFile also records the title and the offered folder or name in a new fileQuestions list, and reset() clears that list. An empty queued path still means Cancel, which openFile turns into an empty OpenFile. Tests should check that restore opens in the Backups folder, that a cancelled folder choice does nothing, and that an unexpected dialog still fails the test.